Clicking "Record" in the shortcuts settings can end the recording at once. The window manager sometimes gives the settings window the keyboard only after the click, and that late focus stops the recording. A new shortcut then can't be recorded. Recording should stay on until a window of the program actually gives up the keyboard.

Today ShortcutRecorderRow connects to QGuiApplication::focusWindowChanged and calls model_.stop() on every change, whatever window gained or lost the keyboard. If none of the program's windows has focus when the record button is clicked, the settings window getting focus right after counts as a change and ends the recording it just started. The stop should only happen when a window of ours resigns. So I keep the last focus window in keyWindow_, starting from QGuiApplication::focusWindow() at construction. On each change I note whether keyWindow_ was non-null, store the new one, then stop only if it was. Focus moving to another of our windows or to another program, where the focus window becomes null, still ends the recording. A QPointer-like holder seems right because the window it points to can be destroyed while it is stored. I prefer this over timing or ignoring the first change, which would break if focus is already ours.

The test builds a row in an unshown window with no focus window, clicks record, and shows the window. It asserts focus arrived and the recording continues. Then it shows a second window and expects the recording to stop. The X11 program test then waits for the window to be viewable, clicks, and waits until the keyboard is grabbed. It does not rely on fixed sleeps. Its probe grab uses a time in the future, so it never takes the keyboard away from the program.